With search turned on, Suggest can take a very long time on wide ranges. The least-blocking first pass rescans every candidate's windows for each carrier it adds. The local search then runs as many rounds as the request's effort allows. Neither step is bounded by how big the range is. Suggest should finish in a roughly fixed, short time whatever the range, and still return a full set whenever the plain frequency-order pass could fill one. Narrow ranges, such as 72 MHz at 25 kHz steps, should behave as they do now.

Today Suggest builds a PlanSet and, when search is on, calls LeastBlockingFill and then, if the set is still short, Search::Run(request.effort). Without search it takes candidates in order with CanAdd/Add. LeastBlockingFill loops while set.size() < want. Each iteration rebuilds the free-candidate prefix across all of cand_ and prices every free candidate by walking its windows. The cost is about carriers times candidates times windows, and it grows with the range. Run is bounded only by rounds and done(), and each round of Perturb and LocalOptimum also scales with candidate count. So on a wide range the search path has no bound on time.

I want a cap that counts effort rather than reading a clock. That keeps results deterministic and testable, and it does not depend on the machine's load. The natural unit is the work PlanSet already does: windows marked in Window, windows priced in the cost lambda, and candidates scanned in FreePrefix. I am adding a mutable counter, work_, because FreePrefix and the pricing are const. Window adds one plus the span it marks. Pricing adds one per window. FreePrefix adds cand_.size(). Fill adds order.size() through an AddWork hook, since its loop runs over indexes outside PlanSet. I am not tracking every inner loop exactly. The counter only needs to be roughly proportional to time.

LeastBlockingFill gets a work ceiling and stops once set.work() reaches it. Stopping early can leave the set short, so the plain in-order pass now runs unconditionally after it and finishes the set cheaply. When search is off this is the same loop as before. When search is on and the first pass already met want, the loop exits at once. Run gets a work budget measured from where the counter stands on entry. It checks the budget before each round, so a round already started always finishes, and best is still restored afterwards as before. Search only runs if the set is still short after the plain pass. That ordering matters: the local search starts from a complete greedy fill rather than a partial one.

Edge cases: want of zero skips everything, as today. The first pass checks the limit at the top of each carrier, so one carrier's full scan can overshoot the budget. That is acceptable. The LeastBlockingFill limit is an absolute counter value, not a delta. That works because it runs first on a fresh set, where the counter starts at zero, though kept carriers added via AddKept may already have counted some window work. Run's budget is relative, so it stays correct after the first pass has spent its share. Both budgets are 40,000,000 visits. I expect that to be near 0.1 s and 0.3 s respectively, though the numbers are a guess and should be checked by timing. A 72 MHz range at 25 kHz should stay well inside both, so narrow-range results should not change.

Other places: any other caller of Run or LeastBlockingFill needs the new argument, so I still need to look for them. The comment on LeastBlockingFill should say that it can stop early and that the plain pass completes the set.

Tests should cover three things. First, a narrow range gives the same suggestions with search as before. Second, a very wide range returns within a bounded time and still yields count carriers where the plain pass would. Third, with search off the output is unchanged. The same request should give the same output every run, since the budget counts work rather than time.